The inventory serial-number code does not follow the project's own style. The public functions are named in PascalCase: AdvanceSerial, AdvanceSerialStepwise, IsPassengerPattern, SerialPositionOrder, CompareSerials, CheckSerialFormat, CaseSize, RefreshReceiving and others. The file-local helpers beside them, such as advance, countsInCases and quantityOf, are camelCase. Include order and line wrapping also differ from the formatter's output.

I want these functions renamed to camelCase (advanceSerial, compareSerials, caseSize and so on) and the sources and tests brought in line with the formatter. Behaviour must stay exactly the same. The mixed styles make the code harder to read, and any formatter run produces noisy unrelated changes.

Right now the serial tests call dv::AdvanceSerial, dv::AdvanceSerialStepwise, dv::IsPassengerPattern, dv::SerialPositionOrder and dv::CompareSerials. The implementation files use the same style for CheckSerialFormat, ResolveSerialMask, SeriesMask, CaseSize, SerialFormatMessage and RefreshReceiving. The anonymous-namespace helpers next to them are already camelCase, among them advance, appendFromRight, secondCountingPositionIsZero, sortKey, countsInCases and checkFormat. So two conventions sit in the same translation units. The helpers' style is the one that reads as the project's, and the exported names are the outliers.

I'm doing a plain rename, not adding camelCase wrappers or keeping the old names as aliases. Aliases would leave two spellings for every call. The old ones would keep spreading, and the inconsistency would stay. A rename means the declarations in the headers must change together with every definition and call site. That covers serial_advance and serial_mask, receiving_rules, and wherever CaseSize and SerialFormatMessage are declared, probably the vocabularies and errors headers. Other callers elsewhere in the project probably need the same edit; the compiler will find any I miss, because the old names will no longer resolve.

The second half is formatting, and I'm letting the formatter decide instead of hand-tuning. Its include sorting puts core/ headers before inventory/ headers. In the implementation files that still leaves the file's own header first, followed by a blank line. The test file has no own header, so core/errors.h moves to the very top.

The formatter also breaks long stream chains differently from how they were written. The chained .arg(s).arg(steps).arg(kMaxAdvanceSteps) calls are split one per line. One-line function bodies like countsInCases are expanded. The long saveEnabled expression and the long QVERIFY2 messages wrap at the column limit.

In the data-driven test rows, the formatter stacks adjacent string literals one per line, which looks odd: for example "AB9999" / "aa9999" / "" each on its own line before "D" << 1 << .... I'd rather accept that layout than fight the tool with off/on markers. Any manual exception would be undone on the next reformat. The rows remain readable, and keeping them formatter-stable is the point of the exercise.

The edge cases all concern not changing meaning while moving text around. Every row in examples_data and refusals_data must carry the same serial, mask, description, tag type, step count and expected value after rewrapping. Examples are "A99BCD" to "B10BCD" for a passenger plate, "AB0999" to "AB1010" for a decal, and the 65535 and 65536 bounds around kMaxAdvanceSteps. It would be easy to drop or swap a literal while the chains are being broken up. In the implementation, the refusal messages are built from the same format strings and arguments. Their text must be identical, because refusals() checks that the quoted serial appears in result.error.

The tests should pin down that nothing behavioural moved. The example and refusal tables keep their expected values. arithmeticMatchesStepping still requires advanceSerial and advanceSerialStepwise to agree on serial and error over the seeded random cases, and still requires that chaining single advances matches one multi-step advance. neverSortsLowerNorLandsOnIOQ still uses compareSerials and serialPositionOrder to check ordering and the skipped letters. If all of these pass unchanged apart from the spelling of the calls, the rename and reformat are faithful.